The service-host tests include a check that a console run (`-exec`) told to stop by SIGTERM or SIGINT prints "start" then "stop" and exits normally with code 0, "as the service would". We no longer want the suite to pin this console-run stop behaviour down. The wanted outcome is that the host tests cover only what we mean to guarantee, so the suite stops depending on that behaviour.

Today `execStopsOnSignal` is data-driven over SIGTERM and SIGINT. It starts the test service with `-exec`, waits for "start\n", sends the signal with `kill`, and expects a normal exit, code 0, and the lines "start\nstop\n". Across the other tests, stop handling is being pared back too. The ambrelsvc stop helper goes, with its "the console run alike" note, and the separate stop and marker tests fold into one. So the console run's reaction to a signal is no longer something I want a test to fix. `execRunsStartOnly` keeps covering what `-exec` should still do: print "start" and return its exit code.

I delete both the slot declarations and the `_data`/test bodies so the slot list and definitions stay in step. Otherwise the test's meta-object would name slots with no body. I should also check whether `ServiceProcess`, `environment()`, `kill` and the signal headers still have other users in this file once the test goes. Anything left only for this test should probably go with it, to avoid unused-code warnings. No new test is needed. The point is that nothing asserts the console run's stop-on-signal output any more.